When a bidder types something a grid cannot take, like letters in the item grid's unit price or in the site grid's days, a message box names the field and the old value stays. After the box closes, the keyboard does not come back. On platforms where no window manager picks the next window, no window is left active, so the next keystrokes go nowhere. The bidder should land back on the cell they were editing, ready to type a correct value. A refused paste should behave the same way.

Today a refused entry ends at the refusal box. The grid keeps the old value and the current cell. The unchanged test for a refused letter already checks that editing ends, the row stays at 2 and the host records no change. What nobody checks is who owns the keyboard once the real box is dismissed. Where the window manager does not reactivate the grid's window, nothing is active. The cell area then has no focus, and the next Enter or digit is lost.

The fix belongs after the refusal is shown, in a place every grid shares. I mean to route this through a common step in the proposal grid. It shows the refusal, and if the grid still exists it calls SetActiveWindow to bring back its top-level window. Then it moves to the refused column and row and gives focus to the cell area. Activation has to come first. A child's SetFocus does nothing while its top-level window is inactive, and the FocusHandOver test should pin that: GetFocus is null until SetActiveWindow activates the parent of the child.

There are edge cases. The window may be gone by the time the box returns, so the IsWindow check comes first. The bidder may also have moved into another cell and started editing while the box was up. In that case they keep that edit, and I leave it alone instead of moving them back.

The tests must use the real message box, not a stub, because the bug lives in the activation a real modal dialog takes away. For the item grid I go to price on row 2 and enter "abc". The test expects one answered box with the caption "Invalid Unit Price", and the box must have had focus. Then it waits for the grid window to be active again. It checks that focus sits on the cell area with row 2 and the price column current, and that typing "7" sets the price. A second test pastes "12x" with Ctrl+V: the price stays 2.5, focus returns, and "8" is accepted. The site grid gets the same check for days with "Invalid # Days". All of these require focus, so they skip where the platform gives none.